The test meant to cover a kept-writes journal whose new rows an earlier run numbered in a way this run cannot take may not present such a journal: its rows are numbered in order, which this run can probably take as they are. The test should use numbering this run cannot take, so the start-time rewrite is truly covered.

TheStartRewritesAJournalNumberedByAnEarlierRunAndTheFirstKeptWriteIsAppended builds a journal of three insert rows whose new ids run new:501, new:502, new:503 in step with rows 1 to 3. It then checks through stat that the start rewrites the file and that the first kept write is appended rather than rewriting the journal again. Ascending numbering like this is probably exactly what this run could accept or would assign itself. If so, the start may have no reason to rewrite, and the test does not reliably put the rewrite-then-append path under test.

I keep the rows, the count and the assertions the same and change only the numbers, to 504 - n. That gives new:503, new:502, new:501, the same set of ids in reverse against the rows. Reversing them is the smallest way to make the numbering unusable as it stands without bringing in ids from another range. I also reword the comment so it says the earlier run's numbering is one this run cannot take, here because it is out of order. The stat checks still need a look to confirm they compare the timestamps in the right direction.